Registration with the proxy does not behave as registrars expect. Every REGISTER starts a new Call-ID and From tag, and it copies the challenge's Via headers instead of carrying its own branch. A lost REGISTER is only sent again after more than five seconds. A 407 challenge is not answered, and neither is 423 Interval Too Brief. The refresh ignores the expiry the registrar grants. A wrong key is not reported to the user. Registration should follow the usual REGISTER rules so that strict registrars accept it, and the tests should pin that behaviour down.

Today `SendRegister` sets `AuthTries` to 1 and sends an unauthorised REGISTER composed by `ComposeRegister(false)`. `OnUnauthorized` handles only a 401. It copies realm and nonce into the digest and sends one authorised REGISTER with `Authorization`, and it gives up silently if a second 401 arrives. The registration tests encode this behaviour. They expect the authorised REGISTER to have a different Call-ID and From than the first, to echo the challenge's Via list, and to have a repeat with yet another Call-ID after more than five seconds. They expect the refresh at exactly the 150-second interval, followed by a single keepalive. `Registered`, `RegisteredAt` and `KeepaliveCount` are plain members. A registrar that ties bindings to Call-ID, or that matches transactions by branch, sees every one of these REGISTERs as unrelated.

I want the registration state in one place, a `Registration` held as `Binding`. It keeps the Call-ID, From tag and CSeq of the registration, the nonce already answered, the expiry it asks for, and the granted time. The composer then builds each REGISTER from that binding and an optional authorisation header name, and the thread stops building its own REGISTERs. Sending goes through `SendRequestComposed("REGISTER", ...)`, which makes each REGISTER a transaction with its own branch. The transaction layer then resends it on timer E. When the five-second repeat replaces a REGISTER, `Transactions.StopResending("REGISTER")` quiets the old one so the two do not overlap. I prefer this to keeping the `AuthTries` counter, because a counter cannot tell a stale nonce from a fresh challenge. Answering each nonce once gives the correct rule. A 407 is answered with `Proxy-Authorization` and a 401 with `Authorization`. The same nonce offered again means the key was refused. In that case the user sees "Authentication failed!", the state returns to Idle, and the next attempt waits `kRefusedRetrySeconds`.

A 423 with Min-Expires should raise the requested expiry once and resend. A second 423 should not loop. On a 200 the binding takes the granted seconds. These come from the expires parameter on the Contact that matches ours, among several, or from an Expires header. The refresh then falls due before that expiry runs out, but never later than the configured interval. A very short grant is floored so that the refresh does not hammer the registrar.

The tests need real transaction timers, so the fake clock takes a tick count in milliseconds. The helpers change shape too. `Answer` builds the registrar's reply from the request's own Via, From, To, Call-ID and CSeq, the way a real registrar does. `Challenge` picks the header by status and puts nonce before realm with extra spacing, which exercises the parser. `NextSip` skips the keepalive that can follow a refresh. The peer is renamed to registrar. Other test files change as well. The composer tests lose the old two-form REGISTER cases. The INVITE digest uri now uses the Request-URI, so its expected hash changes.

The tests have to pin down several things. For both 401 and 407, the Call-ID and From are kept, the Via differs and the CSeq goes up by one. The exact MD5 digest appears under the right header. The same nonce gives the failure line, silence until the retry delay, and then the same Call-ID. Timer E must not resend at 499 ms past the send and must resend at 500 ms. The five-second repeat keeps the Call-ID at CSeq 1, and afterwards only the newer REGISTER is resent. The refresh timing is checked one second before and at each expected point for the several grant forms. The 423 case sends expires=3600 after Min-Expires 3600, and nothing after the second 423. Answers that arrive outside an attempt leave `RegisteredAt` unchanged and send nothing.

The dial path checks `Binding.Registered` instead of the old member. The call-hold test only needs the helper for its final REGISTER.